When a batch converts a very long file, the GUI's progress dialog gives no sign of movement inside that file, and Cancel only takes effect between files, so a user can wait a long time after pressing it. The GUI also converts one file at a time, while the command-line tool can convert several at once. The GUI should show progress inside long files, stop the files in hand soon after a cancel without replacing anything, and convert as many files at once as the command-line tool does by default.

Today the batch interface lets a front end learn about files only through file_done, progress and cancel_requested. cancel_requested is asked before each file is started and, per its comment, stops the batch only after the files in hand, which are finished and put in place. Nothing reports how far into a file the reading has gone, and nothing reaches a file that is already running. The window's comment says as much: a cancel always falls between two files. With several jobs running, or one huge file, both the bar and the cancel fall behind.

I'll add a small BatchWatch, pointed to from BatchCallbacks, holding two atomics: bytes_read and stop. The front end polls it from its own thread on a timer, so no blocking call back to the worker thread is needed. Atomics fit better than another std::function callback, which would run on the worker thread for every line. A stopped file replaces nothing and counts toward not_started, and that comment has to change to say so. A null watch keeps the old behaviour, where files are read unwatched and always finished. I'll also declare DefaultBatchJobs, which uses the processors online capped at kMaxBatchJobs, so the GUI can match the CLI. PlanSourceBytes gives the bar its total, and a source it cannot measure counts 0.

Edge cases: a second pass over a file, such as a rewind, must not add bytes again. A finished file counts its full size. Tests should pin down that a stop set mid-file leaves the destination untouched and the file counted as not started, and that bytes_read reaches the plan total on a full run.